Several test harnesses each keep their own copy of the mapping from a cut count (2, 3, 5, 7, 11) to the form's "Coupe en" button. The copies already differ in form and can drift apart. The test helpers should share a single definition so that every harness maps cut counts to buttons the same way.

Today this file's `Game::cut(int k)` uses a switch to click `BitBtn7` through `BitBtn11` for 2, 3, 5, 7 and 11, and calls `FAIL()` for any other k. The board test does the same with a chain of ternaries. The session helper uses another switch and throws `std::invalid_argument`. The GTK test has a free `cutButton(TForm1&, int)` that returns `nullptr`. That makes four copies of one table. If a button is renamed or a new cut size is added, every copy has to be edited. The GTK version is already a lookup that returns a pointer, so I'll lift it into a shared `support/cut_buttons.h` in the `frac::testing` namespace and call it from all four places.

Each caller still decides for itself what an unknown k means. Here and in the board test I'll use `ASSERT_TRUE(b)` with the same "no button cuts in" message, which still fails the test and returns before `click()` is called. The session keeps its throw, and the GTK test pulls the shared function in with a using-declaration. This file is already inside `frac::testing`, so it can call `cutButton` without qualifying it. Tests should check that each supported k still clicks the same button as before and that an unsupported k still fails or throws as before.